When the details pass finds a document damaged, the reason it gives (for example that a compound document's header is missing, or a stream runs past the end of the document) always shows in English. That happens even when the window runs in another language, such as Chinese, where the other engine reasons are already translated. The reason ends up in the results row's tooltip, so a user sees English in an otherwise translated window. The damage reasons from the OLE, PDF and ZIP readers, and the "no check" fallback, should appear in the window's language.

Right now the OLE reader builds its damage reasons through a file-level helper called `tr(const char*)`. That helper forwards to `QCoreApplication::translate` with the context "COleDetailsReader". `Compound::open` and `Compound::checkStreams` use it for every reason they write into `*reason`. `COleDetailsReader::read` instead spells out `QCoreApplication::translate("COleDetailsReader", ...)` for the "too large to check within the budget" text. At runtime that lookup would work, so the problem is probably in extraction. lupdate sees a bare `tr("...")` outside any class that declares tr functions and cannot tell which context it belongs to. The strings most likely never reach the translation files with the right context, so no translation exists and the English source comes back. The PDF and ZIP readers have the same helper pattern, with contexts "CPdfDetailsReader" and "CZipDetailsReader". `CDetailsReader` writes "no check for this type" through an explicit translate call.

I want the form lupdate is built to recognise. I'll give `COleDetailsReader` a `Q_DECLARE_TR_FUNCTIONS(COleDetailsReader)` in its header, which also needs `<QCoreApplication>` there. Then every reason goes through `COleDetailsReader::tr`. The context string stays "COleDetailsReader", the same one the helper used, so any translations already keyed by that context and source text still match. The source texts themselves stay word for word, including the `%1`, `%2`, `%3` placeholders filled by `.arg`.

There are other ways to do this. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. I could also write out `QCoreApplication::translate` everywhere, as `read` already does. Both split the marker from the lookup, or repeat the context string in many places where a typo would quietly break a translation. Declaring tr functions on the class keeps the context in one place. Once the class has its own static `tr`, a file-level `tr` would also be confusing next to it inside member functions, so the helper goes. `Compound` is its own class and not a member of the reader, so its calls have to be written as `COleDetailsReader::tr`. Inside `COleDetailsReader::read` I'll qualify the budget text the same way, for consistency.

The same treatment goes to the PDF and ZIP readers, each with its own class context. The free helpers there go too, and their reasons in `Pdf::load`, `loadSection`, `loadTable`, `dataOf` and `findDirectory` call the class's `tr`. `CDetailsReader::read` can then call `tr` directly. That probably means `CDetailsReader` needs the same macro in its header, which I still need to check. After that the translation sources have to be regenerated so these strings appear under the reader contexts, and the Chinese file needs entries for them. Otherwise the lookups become visible to the tools but still return English.

A few edge cases need care. Some paths return false with an empty reason, such as the budget case in `open` and the PDF `!outOfBudget()` guards. The callers treat an empty reason or an out-of-budget document as unchecked rather than damaged, and that logic stays as it is. Strings that use `.arg(e.name)` or byte counts must keep their placeholders in the same order, so the translations can reorder them.

For the test, the language test already checks engine reasons in the Windows language. I'll add a case there. It feeds a deliberately damaged document through `CDetailsReader` with the Chinese translator installed. It should assert that the integrity reason, and the tooltip the results model builds from it, contain no run of three or more Latin letters, and that they contain a known Chinese phrase. The document name is an exception: it enters through `%1` and may be Latin. So the damage chosen should be one whose message has no placeholder, such as the missing header.